When a definition is saved over its own file and the write stops part-way, as on a full disk, the file can be left damaged with no way to put the old content back. Today the user may not be told plainly that this happened. The message should say the file is damaged, give the I/O error, and say the unsaved definition is still open so it can be saved under another name. The definition must stay marked modified, and Save As must still work.

The save path I am targeting is the in-place one. It is used when no temporary file can be made next to the target. The rough order is: write the new bytes over the old file, and if that fails, try to write the old bytes back. The case I want covered is the one where the restore fails too. Then the file on disk is neither old nor new. The only good copy is the definition in the window, so the message must say so. The window must also not clear its modified flag, must not change its title, and must not lose the data. I still need to check that the save code reports this case separately from an ordinary write failure, which presumably leaves the file intact.

To reach that path in a test without a real full disk, I use a file whose name is 240 'd' characters plus ".ald". A temporary name next to it would probably go over the filesystem's name-length limit, so the code falls back to writing in place. I then cap the process file size, through a scoped test helper, at half the file's size. Both the overwrite and the write-back fail with "File too large". The scope ends the cap before the later assertions run. The test checks the exact message text, that sgAldl stays Modified, and that the title still names the file. Finally it runs a Save As to another name and checks that it contains the edited year, which shows the data is still intact.